On the owl colouring page among the animal pages, the branch the owl sits near grows in from off the left edge of the page, and a second twig with two leaves hangs at the lower left. That gives no visible tree for the branch to belong to, and the left side reads as clutter. The page should instead show the owl's tree itself: a trunk at the left edge, running off the top and bottom, with a round hollow a child can colour. The branch should grow out of that trunk. Stars should stay clear of the trunk, and the page can take one more of them.

Right now the owl page scatters 4 stars in the upper band and keeps them out of two rectangles, one around the owl and one near the upper right. A loop then draws two twig-and-leaf groups, one hanging from the right end of the branch and one at the lower left, pointing out over the left edge. The branch path starts at x = -20 and ends there, so it runs off the page as though it belongs to a tree that is never drawn. That off-page start is the source of the problem. A child sees a bar coming out of nowhere and a leftover twig at the far left.

I'll draw the trunk as its own closed shape, following the same off-page trick the branch used before. Its top and bottom corners go past the page at -20 and 1220, and its right edge is a gentle cubic that ends near x = 175 at the bottom. For the hollow I'll add a vertical ellipse at (75, 560) as a second shape, so it gets its own fillable region. I won't carve it out of the trunk path. The branch moves to start at x = 150 on the trunk. That leaves its left end buried in the trunk's outline, and I adjust its lower curve so the branch flares a little where it joins. The left twig tuple comes out of the list, which leaves a single-entry loop. I could unroll it, but keeping the loop changes less.

Stars come next. The trunk now covers the left strip, so I'll add an exclusion rectangle from 0 to 175 wide over the full height. Although the trunk strip now takes part of the upper band, I'll raise the count from 4 to 5 while keeping the same size parameters. I should check how scatterStars places its stars. If it gives up or crowds when too few spots fit, five stars in a smaller usable area might land closer together than I want.

The edge case to watch is how the branch, trunk and hollow outlines overlap. Where the branch starts inside the trunk, the stroke lines will cross, and I need to confirm that finish() or the outline drawing doesn't leave a tiny sliver of a region there that is impossible to colour. The hollow has to sit fully inside the trunk, since the narrowest part of the trunk is around x = 150. A render check should confirm that the trunk, the hollow and the branch join read cleanly and that no star touches the trunk.